Parsed server paths cannot be turned back into text, and nothing tells whether two targets share a server and user. Copying or loading between SQL tables needs both. It needs a path to report or reopen a target, and it needs to know when one connection can reach both databases.

Today t_SqlParsePath breaks a path into a CSqlTarget, and t_SqlTableName quotes db and table for SQL. There is no inverse that rebuilds a path string from a target. There is also no check that two targets sit on the same server as the same user. The batch Load on CSqlChannel, with its single multi-row upsert, probably gets used for copying between tables, and that caller needs both.

I'll rebuild the path from SCHEME, user, "@", host, ":", port, "/", db, "/", table. I always write the port, even if the source path omitted it, so the output is canonical. Sameness compares user, host and port only, since the database and table can differ while one connection still reaches both. Host comparison is plain string equality, so aliases of one host count as different servers. Tests should check that a parsed-then-printed path round-trips to the port-explicit form. They should also check that targets differing only in db or table count as the same server, and that targets differing in user or port do not.